Just asking for the saved tool locations makes the program quietly build the hidden Locations dialog, and asking for the tag settings does the same with the Tag dialog. Reading settings should not create dialog windows. What is saved, or the defaults when nothing is saved, should come back without loading anything. Once a dialog is loaded, though, the text typed into it should win. This keeps startup and tests free of hidden widgets they never show.

Today `DialogSet::Tools()` gets its answer by loading the Locations dialog hidden and reading its boxes. The tests depend on that side effect: they call `(void)f.dialogs->Tools()` and then expect `LoadedLocations()` to be non-null. Because any read can create the dialog, `DialogSet` also has to guess its parent. It searches `QApplication::topLevelWidgets()` for a window named "frmMain", and its modal helper asks the owner it is given whether "On Top" is checked. I want a read to come from the saved form state, or from the dialect's defaults on a first run, without building the dialog. Only `LoadLocations()` and `LoadTag()` should create one, and they no longer need an owner argument. When a dialog is already loaded, `Tools()` should still return what is in its boxes, so unsaved typing stays in force until the dialog is unloaded.

The test for this file has to change to match. After `Tools()` it should assert that `LoadedLocations()` is still null, then load the dialog explicitly with `LoadLocations()`. It should check that the dialog starts hidden and that its `Paths()` equal what `Tools()` returned. That pins the stored path and the loaded path to the same first-run defaults. The keyboard-order test should load the dialog directly. The header holding the row helpers is moving out of `ui/dialogs`, so the include changes too. The caption tests, picture tests and program tests need the same switch to explicit loading, plus one check that an edited box shows through `Tools()`.